When a project is opened, its data file stays open after the reading is done: it is held while the loaded document is shown and while its paths are checked, which may involve prompting the user. The data file should be released as soon as its contents are read, whether reading succeeded or failed, so nothing keeps it busy afterwards. Separately, saving should stop pulling the typed info-box text back itself. The window-close prompt still has to keep what was typed into the info box rather than treat it as saved.

Today loadProject reads the data file name from the project, opens an InputFile on the stack and works through everything with it in scope. That includes the optional newDocument, the icon and setup keys, readDataGroupCount, readGroupIcons and readProjectData. It then clears doc.modified, calls showLoadedDocument and goes on to the path checks, all before the function returns. The file object lives until the end of the function, so the handle stays open through UI work that has nothing to do with it. The early returns for NoMemory and Invalid are scattered through the same body, which makes it awkward to close the file at one point.

I'll split the part that needs the open file into its own function, readProject, which takes the project name, an already-open WinFiles and the fresh flag. It returns Loaded, NoMemory or Invalid. loadProject then opens the file, treating a missing key or a failed open as Unreadable, calls readProject, closes the file explicitly, and only goes on to show the document and check paths when the result is Loaded. This keeps every early exit inside readProject, so the one close call covers all of them. I'd rather do that than sprinkle a close call before each return. I need to confirm that readDataGroupCount and readProjectData accept a WinFiles, and that open and close on it behave as I expect.

I'm also taking takeBackInfoText out of saveProject. The window-close handling that asks to save must then call it itself before prompting, and I need to check that path and any other callers. A test should check that the data file can be reopened or replaced right after a load, both after a successful load and after an Invalid one. It should also check that text typed into the info box survives the save prompt when the window closes.